A save's plan keeps only a file's name, size, a 32-bit location and its deleted flag. Whatever else the engine listed is lost, including the entry's own key, flags, valid length and timestamps. Extraction then has to rebuild the entry from those few fields. The valid length ends up equal to the size, and any location that does not fit in 32 bits is cut off. I want each planned file to carry the whole entry its engine listed, so that every engine (FAT, NTFS, exFAT) extracts exactly what it listed.

Right now SaveItem holds the folder, name, size, a std::uint32_t location and deleted. The comment on location describes it as a FAT first cluster or an NTFS record sector. Extraction took those loose values and built a volume::FolderFile by hand, setting validLength to the size. That worked while only FAT and NTFS were planned. With counting now going through one engine-driven path for every file system, the plan has to keep what the engine gave it. So I am widening location to std::uint64_t and adding selfKey, flags, validLength and the EntryTimestamp stamp.

I am adding two inline helpers. PlannedFile builds an item from a listed FolderFile. EntryOf turns an item back into the FolderFile the engine extracts by, so ExtractToFile can take the whole entry. One edge case matters: an entry whose validLength is zero has to fall back to the size, or the file would extract as empty. That fallback keeps the old behaviour for engines that never set a valid length. The places that build SaveItems and call extraction probably need to switch to these helpers, and that still needs a look.

Tests should pin down three things. PlannedFile followed by EntryOf should round-trip every field. A zero validLength should come back as the size. A location above 32 bits should survive unchanged.